When the draw service answers with an HTTP error status such as 404, 500 or 503, or with a redirect that cannot be followed, the client still reads the page body. A poll whose error page happens to contain draw-like lines is taken as good draws. A login error page that contains the service's welcome word could be taken as a login that worked. Only a 2xx reply should ever be read. Any other status should be reported as the service having answered with an error, with its own wording in both the window status line and headless mode, distinct from the other poll problems.

Today the HTTP layer sets `ok` to true as soon as the transfer completes and hands over the body, whatever the status code. poll_draws therefore parses a 500 page as if it were draws. ask_login reads the body through read_login_reply and only looks at the status line to build the detail text. The fix belongs in http_request. It should read CURLINFO_RESPONSE_CODE, keep it on the result, and turn anything that is not 2xx into a failure carrying the status line and an empty body. A 3xx stays an answer when the caller set no_auto_redirect, because that caller wants the redirect as it is. Without that flag, a 3xx reaching the caller means there was nowhere to follow, as with a 302 that has no Location. Checking in every caller instead would be easy to miss in one of them, and the comment on the HTTP function says such a reply carries nothing usable whatever its body says.

The poll side then needs a new PollProblem::error_status, mapped from HttpFailure::error_status in problem_of. It also needs its own text pair in poll_problem_text, so the status line and headless output can tell it apart from unusable_reply. ask_login must not call this "unreachable", because the service did answer. It should count an error_status failure as answered, read the now-empty body so no outcome is inferred from it, and add ", an empty reply" only when the request actually succeeded.

Tests should cover the following. The poll-problem wording test should include error_status. A raw server returning a page full of twelve draws under 200 and 203 should yield no problem and a usable result. The same page under 302 with no Location, 404, 500, and an HTTP/1.0 503 should give error_status and an unusable result. I also want an HTTP-level table covering 204, a 302 with redirects wanted, and the recorded status and error text. Finally, I want a headless login check showing that "willcome" inside a 500 page exits with the nothing-usable message.